The chart's value axis labels get absurdly long when the data is very large or very small. Near the top of the float range, a label prints every digit of a number around 3.4e38. A very fine axis, such as steps of 1e-7, gets a long run of decimals. The plot area then shrinks to make room for the labels, and a tick that should read zero can come out as a tiny leftover value. Every value label should fit in ten characters at most. Values from 0.001 up to a million should stay in plain form. Anything outside that range should use a short exponent form such as 3.4e38 or -2.5e-7, with only as many digits as the axis step needs.

Today the constructor derives `m_valueDecimals` from the step, as the negated floor of its log10 with a minimum of zero. Each tick is formatted with `m_locale.toString(value, 'f', m_valueDecimals)`. The 'f' form has no upper bound. A value near 3.4e38 becomes a 39-digit integer, and a step of 1e-7 yields seven decimals on every label. The left margin is computed from the text width of only `m_low` and `m_high`. It assumes the widest label sits at one end, which stops holding once labels stop being plain fixed-point. A negative low such as "-1e38" can be wider than the high end. Tick values are built as `m_low + i * m_valueStep`, so a tick meant to be zero can be a tiny remainder like 5.5e-17.

I'll add a static `ChartGeometry::valueText(value, step, locale)` so the formatting can be tested on its own. Zero keeps the step's decimals when the step's power is -3 or above, and is otherwise just "0". A magnitude from 0.001 up to but not including 1e6 is tried in plain form first, and kept only if it fits in ten characters. Otherwise I write a mantissa and an "e" exponent. The number of mantissa digits is the gap between the value's exponent and the step's, clamped to the room left after the exponent, a minus sign and "d.". That way "-1.2345e-300" comes out as "-1.23e-300". Rounding can carry the mantissa to 10, as with 9.996e9, so I bump the exponent once and recompute to get "1e10". Trailing zeros and a bare decimal point are trimmed from the mantissa. I'm avoiding the 'g' format: it loses the link to the step, and its exponent output is probably wordier than this.

`m_valueDecimals` is no longer needed and goes. `valueTicks()` snaps a value smaller than a billionth of the step to zero and uses `valueText` for its labels. The constructor measures every tick's label when sizing the left margin. That relies on `valueTicks()` only needing the step, low and high, which are already set at that point; I'll check that.

The tests should cover a row for each branch. That means zero on coarse and fine axes, plain values up to 999999.95, a million and millions in steps of 20000, the largest float, and tiny negatives. It also means values below a thousandth, the carry case, the long exponent, and a plain form that would run past ten characters. Each should also assert a length of at most ten. The geometry test gains a row from 0 to the largest float. It expects ticks "-1e38" through "4e38" and a narrow left margin of 50.